The "?" help button in the LED strip configuration dialog is not the small round button it is styled to look like. Its real geometry does not match what is drawn, and it does not sit level with the "LED Strip Configuration" heading. It should be a true 20 px circle, vertically aligned with the heading.

The help button is painted as a 20 px circle, but its widget size probably comes from the layout or the style's push-button minimums rather than from that look. So its click area and position don't match what the user sees, and it sits off the heading's vertical centre. I want the button's real size to be exactly 20×20, and I want it centred on the heading row in the header layout. Only the stylesheet radius would otherwise suggest roundness. The fix probably belongs where the dialog builds its header, and the exact place still needs a look.

The test should find the button by its "?" text and the heading by "LED Strip Configuration". It should compare the button's size to QSize(20, 20) exactly. For the vertical check, it should require the two geometry centres to be within 2 px of each other, because font metrics and odd pixel heights can leave a one-pixel rounding difference.